Every command rescans the profile's music folders before it runs. That is slow on a large collection, and the rescan is pointless when the cache is known to be current, for example in scripts or repeated SQL runs. I want a `--no-rescan` option so a command can use the library cache as it stands. It should be refused where it makes no sense.

Today openPlayer passes its `rescan` argument straight to library::loadLibrarySource. Commands call it so that the music folders are rescanned first. The desktop program starts from the cache and scans in the background. No option lets a command skip that rescan. I'll add a global flag next to `--playing`, with a boolean in GlobalOptions. openPlayer will then rescan only when `rescan && !options.no_rescan`. Masking the flag there, rather than changing each command's call, keeps one choke point and leaves the existing `rescan` parameter meaning what callers ask for. The header comment on openPlayer needs updating to say this.

Two combinations are contradictory, and I'll reject both with kExitBadInput and a message on env.err(). One is the desktop path with no subcommand, which mirrors the existing `--playing` check there. The other is the scan subcommand, whose whole job is rescanning. Tests should pin down that both are rejected with the messages, that scan still scans, and that a command given `--no-rescan` reads the cache without picking up a file added to a music folder since the last scan.